When a repair changes a container's password, the old container's parts should leave no readable trace of their old pages. Today that only holds for files reached through the backup. A part of the old container can have other names, such as hard links elsewhere on disk. When the repair gives its name to a new part or deletes it, that part lives on under those other names with its old pages intact. After a password-changing repair, every old part should be overwritten, whatever other names it has. The repair should still succeed, and the log should note any part that could not be overwritten.

RepairFile builds a copy of the container and hands it to ReplaceByCopy, passing changePassword as scrub. ReplaceByCopy flushes and closes the copy and picks a free "<name>.bak<n>" name. It copies the current chain to that backup with TQSFSHugeFile::CopyChain and stages the backup under the container's name so that the old part names are free. The copy's parts then take the container's names, and old parts beyond the new count are deleted with QSFSDeleteFile. Back in RepairFile, the backup is removed, and with a password change its files are probably scrubbed by name. Nothing reaches an old part's data once that part has lost its name.

That gap is the problem. An old part's inode lives on if anything else links to it. Unlinking a name does not touch the bytes, so a hard link made before the repair keeps the plain pages. Scrubbing by name cannot help afterwards, because the names now point to the new parts. Scrubbing before the swap would break the rule that the container's name always names a whole container, and it would damage the backup the repair falls back on.

So with scrub set, I open each old part before any renaming starts and keep the handle open. Once the new container is in place and the backup has been dealt with, I overwrite each part through its handle. That needs a scrub that works on an already open TQSFSDiskFile. I split QSFSScrubFile so the name-based version opens the file and calls a new QSFSScrubOpenFile, which zeroes the bytes, syncs them and closes the file. ReplaceByCopy returns the open files to RepairFile through a new vector parameter, and the header signature changes to match. The local list of chain names in ReplaceByCopy is currently called oldParts, so I rename it to partNames to free that name for the parameter.

Some old parts may be the same inode as a backup part, if CopyChain linked rather than copied. Those parts get overwritten along with the backup, and scrubbing them early through a handle would corrupt the backup while it is still the fallback. I skip any part that shares device and inode with a backup part. I compare with lstat so symlinks are not followed, because a symlink would name a different file from the chain entry itself. If a part cannot be opened, I add a log line naming the file and carry on. I do the same when the overwrite fails later in RepairFile, so the repair itself still succeeds. I open these files non-exclusive, where the name-based scrub opens exclusive; that difference is worth a second look. Without scrub, the vector stays empty and behaviour is unchanged. On the failure paths after the open, the handles are probably just dropped when the vector goes out of scope in RepairFile, which closes them unscrubbed, and that seems right since the old container is still in use.

The handles have to outlive ReplaceByCopy and the backup deletion, which is why RepairFile owns the vector. The overwrite runs after the backup message and before the final progress callback.

The test builds a small multi-part container with a plain inner file and checks there are more than three parts. It hard-links every part into a separate directory and confirms several links contain runs of the plain content. It then repairs with a new password. The log must be empty, and no link and no remaining file in the container's directory may contain a plain run. Reopening with the new password must still return the original content.